The file-jobs test is wordier than the tests around it. It has one statement per line where several go together naturally, a temporary buffer that is used only once, default initializers on members that every run sets anyway, and groups of separate EXPECT_EQ and EXPECT_STREQ checks for values that belong to one step. I want it trimmed to the compact style the neighbouring service and file-list tests are moving to, with related checks grouped per step. It must check exactly the same behaviour: same scenarios, same values, same cancel and reset handling.

The fake converter sets fState and fWorking in two statements before it hands Work to the global thread pool. Reset clears hold in one statement and then spins with SleepMs(1) while fWorking is true. TearDown resets fJobs, fChannel and fChannelQueue one per line. Local builds a named vector only to pass it to filetest::WriteFile. The failures test checks upload progress, the pending job count, the convert name and the convert progress with separate EXPECT_EQ and EXPECT_STREQ calls. None of this is wrong. It is just looser than the style the service and file-list tests are being rewritten into, where one step's facts sit in a single EXPECT_TRUE.

The main rule is that the meaning stays the same. Joining fState = kRunning and fWorking = true with a comma keeps the same order and the same stores. Reset written as a for loop whose init clears hold and whose condition is fWorking still clears hold before the first check and still waits for the worker to finish, so a held conversion can't be left running when fState goes back to kIdle. The three resets in TearDown run in the same order, jobs before channel before queue, which matters if the job queue still refers to the channel. The buffer in Local becomes a temporary, with the same size and fill byte.

I'm also dropping the nullptr initializers on fContext and fDone. The start path assigns both before RunJob, and on the "norun" path it returns early without assigning them. So before I drop them I need to confirm that nothing reads them outside a started run, for example the Work function or a completion path reached after a failed start. If something does, the initializers stay.

Grouping the assertions costs some diagnostics. A failing EXPECT_TRUE no longer prints which value was off. That is the trade the sibling tests accept, and the checks are short enough to debug. I have to keep each comparison exact. Upload progress is 1.0f after the empty upload, and the count of added jobs minus finished jobs is 1. After the cancel, progress is 0, the queue is idle, the convert name is empty and JobsAdded is 0. JobsAdded minus JobsFinished is unsigned, so comparing it to 1 behaves the same as the old 1u. For the convert name I compare an LString against an LString built from the held file's path, which needs LString equality to mean content equality and not pointer identity. I'll check that before I rely on it, because the old code compared C strings with EXPECT_STREQ.

The ASSERT_TRUE guards on Ok, Pump and Done stay separate, because the test must stop if setup fails and not go on to check state. The test should still pin down the same things. An empty upload reports full progress while its job is still counted. A held conversion shows its name and half progress while a large upload is in flight. CancelAll clears progress, names and counts and leaves the queue idle.